Several controls each convert a mouse message's lparam into a point relative to the control. Each one does its own absolute-rect lookup and subtraction of the GET_X/Y_LPARAM values. The scroll bar has a private helper for this, and so do the slider and others. The copies should be gathered into one shared conversion so the controls cannot drift apart. Each control's hit-testing behaviour should stay the same.

Today ScrollBar::pointerInBar asks absoluteRect for the bar's rectangle. If that fails it returns false. Otherwise it subtracts the rect's left and top from the signed coordinates unpacked out of the lparam with the windowsx.h macros. Slider::pointerInSlider is the same code. Edit::pointInText, TextBox's mouse handlers and ListBox::itemAtPoint inline the same steps. ListBox does them against stack_ rather than the list itself. I am replacing all of these with a shared pointerInControl(control, lparam, point), which probably belongs alongside absoluteRect in the control geometry code. Taking the control as a parameter, rather than making it a member, lets ListBox pass its item stack. It also means the windowsx.h macros live in one place, so the scroll bar can drop that include entirely.

The semantics must match exactly. The helper returns false when absoluteRect fails, so both onLButtonDown and onMouseMove still bail out early. Negative coordinates, such as a captured drag outside the window, must keep their sign, which is why the signed extraction matters and not LOWORD/HIWORD. In onLButtonDown, e.handled is set before the lookup, and that ordering stays. The header still needs pointerInBar removed. A test should check that a point at a known offset maps to the same part and thumb hit as before, including a negative offset.